The declaration comment for CallStoredProcedure says it falls back to DefWindowProcA, but it calls the stored procedure wide and falls back to DefWindowProcW. The narrow pass-on for the frame also copies the same lookup-call-cleanup logic. The comment should match the behaviour, and both paths should share one body.

Today CallStoredProcedure reads the procedure from the named property and calls it with CallWindowProcW, or DefWindowProcW when there is none. It then drops the window's props on WM_NCDESTROY. PassOnNarrow repeats those same steps with the A variants against props::kOldProc. The header comment still says DefWindowProcA, which is wrong about how a control's stored procedure is called. Anyone reading only the header could pick the wrong function for a narrow window. I rewrite the comment to say the procedure is called as a wide one and that the fallback is DefWindowProcW.

Fixing the comment alone would leave two near-identical bodies. Each has its own WM_NCDESTROY cleanup, and those two copies could drift apart. So I move the shared logic into one internal CallStored in an anonymous namespace, with a narrow flag that selects the A or W pair. I prefer this to passing function pointers because it keeps the call sites obvious. Nothing should change for callers: the property is still read before the call, and props::Forget still runs after it on WM_NCDESTROY in both paths. Callers that assume narrow semantics from the old comment still need a look. A test should check three things: a window with no stored procedure gets the wide default through CallStoredProcedure, the frame gets the narrow default through PassOnNarrow, and both forget their props on WM_NCDESTROY.